Holes or milling vectors that their file gives no tool (job slot 0, the test pin's place) are never worked by a run. Today the preview draws them as ordinary white tool pixels, counts them among the tool slots, and puts their travel into the estimate. The operator cannot tell that they will be skipped. The preview should mark them dark grey as not worked and count them on a separate line. The travel figure should leave them out, so that the figures match what the run really does.

Right now FigureJob counts every cutting point into items[slot], including slot 0. In drilling mode it adds the distance from each hole to the one before it, whatever tool that hole has. DrawJob paints slot 0 with PixelColour's white. So a drill file with untooled holes shows them as real work, and its travel includes trips to holes the run never visits. The cause is plain: nothing in the preview knows that slot 0 is skipped. I am adding a predicate, WithoutTool, next to the vector bits so that the run, the preview and the reader tool can all share one rule. For drilling, every slot-0 hole counts. For routing, only slot-0 pen-down points count, because a pen-up point is just a travel.

In this header I add kPixelWithoutTool (17) so the picture can tell these points apart from clipped ones, though both come out grey. JobFigures gains a withoutTool count, and its comments say that items now covers slots 1..14 and that drilling travel skips untooled holes. Slot 0 of items then stays empty. An edge case is a drill job whose first holes have no tool: the travel must start at the first tooled hole, not at position 1. A test should check that drilling travel skips the slot-0 holes between tooled ones, and that routing travel stays unchanged. It should also check that withoutTool counts only pen-down slot-0 points when routing, and that PixelColour(17) returns 8. The preview's figure lines and its "nothing to run" check have to follow the same rule.